When a change is refused because the database file is read-only, the program gives a misleading reason. Entering a specification line says the text in the field may be too long, and deleting specification lines says the rows could not be deleted. Users need to be told plainly that the database file is read-only, so they fix the file and do not retype their input.

Today the specification tests expect a read-only database to produce the same messages as an ordinary failing statement. On entry the user sees "message:Возможно слишком большой текст в вводимом поле", the same text as the case where a trigger refuses the third line. On single and batch deletion they see "error:Не удалось удалить строки спецификации". The cause is that the write path does not tell a refusal by the file apart from a rejected statement, so the handler falls back to its generic text. The companion database tests show the fix lives in the database layer: DbError gets a kind (ReadOnly, Busy, Damaged, Failed), and the user text names the file, with "Файл базы данных только для чтения: " as the prefix for the read-only case. The alternative of re-wording each handler's catch would spread the same file-level wording everywhere, so I let the error carry its own message and have the handlers show it as an error.

This file then only changes its expectations. The three read-only rows expect an "error:" carrying "Файл базы данных только для чтения". The trigger row keeps the field-length message, since that is a genuine statement refusal. The wrong-time, cost and No rows stay as they are. The tests should pin down that read-only is now shown as an error, not a message, and that it no longer shares text with the trigger case.